The employee-hours report layout binds its detail fields inconsistently. The hours column names the overview statement's "Dagtotaal" column by a raw string, while the ID and name fields use the time-line table's field names. All three should refer to the overview statement's own columns by name, so a renamed column breaks the build instead of printing blanks.

Right now the detail band in TFrmPrintAUsers::description() mixes two naming schemes. The hours item passes the literal "Dagtotaal" to fieldItem. The ID and name items use TijdreglijnField::UserID and TijdreglijnField::Usernaam. Yet the comment says the hours are the statement's own column, summed over the employee's time lines. So the data this band reads is the overview query, not the time-line table, and the TijdreglijnField names only match by coincidence. The string can drift without anything noticing it. I'll switch all three to OverzichtField::Dagtotaal, OverzichtField::UserId and OverzichtField::Usernaam, so the band speaks the overview's vocabulary. OverzichtField needs to exist or be extended with these three members, probably next to the query definition. Note the casing, UserId rather than UserID. fieldItem needs an overload that accepts the OverzichtField type.

The mask "###.##", positions, widths and the rule stay as they are. Alongside this, the titel/titel2 names on ReportTitles and the QuickReportPrint accessor become title/title2, and the tests follow. A test should still print the report and check that each employee row shows the ID, name and summed hours.